A layout line uses the right edge of its last control to tell whether anything has been placed yet. When that edge is 0, for example a zero-width first part at a field column of 0, the next part restarts at the field column and a look-up button wrongly faults as having no field. Placement should depend on whether a control exists, not on where it ends.

Today `LayoutLine::Add` chooses the left edge with `right_ ? right_ + gap : columns_.field_left`. `LookUp` raises "a look-up button without its field" when `right_` is 0. So `right_` does two jobs: it holds a coordinate, and its 0 value means "none yet", as the member comment says. Any control whose `left + part.width` comes out to exactly 0 is then treated as absent. The next part overlaps it at `field_left` instead of following after the gap, and a legitimate look-up faults. Picking a different sentinel such as -1 would only move the collision to another coordinate.

I'll add a separate `placed_` flag beside `after_button_`. `Add` sets it, and both the left-edge choice and the `LookUp` guard read it. `right_` keeps only the coordinate, so its comment loses the "0: none yet" part. A line with nothing added still faults on `LookUp` as before. A test should build a line whose first part ends at x = 0. It should check that the second part starts at `right_ + gap` and that `LookUp` succeeds, and that `LookUp` on an empty line still faults.